The FFGL filter element and the FFGL source element each carry their own copy of the same GL start-up and set-up code. Both have the OpenGL 4.1 core context check with its "how to run" error, the loading of the host core's GL functions, the straight-alpha-out shader, the RGBA texture allocation and, in the filter at least, the element metadata taken from the library. The copies have already drifted: only the filter's context error names the API GStreamer handed over. I want one shared behaviour for both elements, so that a fix or a better message reaches both.

Today the filter's glStart asks the context for its API and version and rejects anything without GST_GL_API_OPENGL3 or below 4.1 (major * 100 + minor < 401). The error names the plugin, the API string and the version, and gives the GST_GL_API/GST_GL_PLATFORM/GST_GL_WINDOW hint. It then compiles kToPluginShader and kFromPluginShader through its local makeShader, and only after that loads s->gl through gst_gl_context_get_proc_address. The source's glStart does the same check with a message that leaves out the API name. It loads the functions first and builds its shader inline from its own copy of kFromPluginShader. Its ensureInstance allocates its texture inline, just as the filter's allocTexture does. The filter's classInit also fills in the metadata by hand: the description falls back to pluginName, the author falls back to "unknown", plus ffgl-unique-id, ffgl-library and ffgl-version when there is one.

Nothing here is broken on its own. The problem is that two hand-kept copies of the same rules are already out of step. Rather than patch the source's message, I'll put the shared pieces in one header and source pair that both elements include. That shared code holds kFromPluginShader, makeShader, an RGBA8 texture allocator that takes width and height, a start routine that does the context check and the function loading and posts the element error itself, and a metadata setter that takes the klass string. I considered making the filter's helpers public from ffgl_element and letting the source call them. But the source already includes ffgl_element.h for other reasons, and the filter is the wrong home for code that is not about filtering. A separate GL-element unit says plainly what is shared. The filter keeps kToPluginShader, defaultGlState and releaseTextures, because only it premultiplies input.

The start routine takes a GstElement, so the filter and source casts both fit, along with the LibraryDesc for the plugin name and the host::GlFuncs to fill. It returns false after posting the error, so each glStart just returns FALSE. The allocator hides the GstVideoInfo and allocation-params dance and returns null on failure. Both callers already check for null and post NO_SPACE_LEFT, so that handling stays with them.

One ordering effect matters. In the filter, function loading now runs before shader compilation instead of after it. A context that passes the version check but lacks a function now fails before any shader is made, so there is less to tear down on that path. The error posted is the missing-function text either way. The shader-failure path is unchanged and still posts its own message and clears the GError.

Beyond this file, the source's glStart and ensureInstance switch to the shared calls. Its classInit probably duplicates the metadata block as well, and should go through the setter with its own klass string. That needs a look. The build files need the new source added. Whether the shared context error keeps the API name, as the filter's did, is decided in the shared start routine. I'd keep it, since it tells the user most about what went wrong.

Tests should pin down the observable behaviour for both elements. Starting on a non-4.1 or non-core context posts a RESOURCE/SETTINGS error that names the plugin and gives the run hint. On a valid context, both elements start and render as before. Inspecting a registered element should show the description falling back to the plugin name, the author showing "unknown" when the library has no about text, ffgl-unique-id and ffgl-library always present, and ffgl-version only when the library reports one. The filter's klass should stay "Filter/Effect/Video".